When no DISPLAY is set, the private Xvfb the test helper starts always has a 1024x768x24 screen. The renderer benchmark now needs windows up to 1920x1080, which do not fit on that screen. Callers should be able to ask for a larger screen, and existing callers should keep today's behaviour.

EnsureDisplay returns at once when DISPLAY is already set. Otherwise, if Xvfb is on the path, it calls testproc::StartFreeXvfb(111, number), and that ends in a spawn with a fixed "1024x768x24" screen argument. The benchmark wants to open 800x600, 1280x800 and 1920x1080 windows, and the largest does not fit on that screen. The size is hard-coded at the bottom of the chain, so I have to thread it through every level. I add a screen string parameter that defaults to "1024x768x24" to StartXvfb, StartFreeXvfb and EnsureDisplay. Current tests change nothing, and the benchmark passes "1920x1080x24".

I keep the string in Xvfb's own width x height x depth form instead of splitting it into integers. That way I don't have to parse or format it, and it goes straight into the argument list. The call to StartFreeXvfb now passes output explicitly as well, because the screen comes after it. One edge case stays open. When DISPLAY is already set, the requested screen is ignored, so on a real smaller display the benchmark may still fail to open its window and get skipped. A test should check that the default path still spawns 1024x768x24 and that a larger request actually gives a screen big enough for a 1920x1080 window.